Opening a big album in the picker is slow. Every file in the folder has its image header read again on each visit to check that it is a picture, even when we already made a thumbnail from it. Reopening a known album should skip most of that disk work.

Today albumPhotos lists the folder's entries and runs isDecodablePicture on each one in the headerReaders pool through QtConcurrent::blockingMapped. That opens every file just to read its header. For a folder we have shown before, the thumbnail cache already holds a thumbnail for most of these files, keyed by path, size and modification time. Having that thumbnail proves the file decoded once, and checking for it is only a single stat on the cache folder. I'll let the caller pass an optional predicate, the KnownPicture function, that answers "this file is a known picture" from a QFileInfo. I give it a default empty value so other callers keep working unchanged.

I'm not making the album code depend on ThumbnailCache directly. Folder scanning stays free of the cache, and the assets controller wires in ThumbnailCache::hasDiskCopy. For that, diskFile must take a QFileInfo so the entry's cached size and time are reused. Edge cases: an empty predicate must fall back to the header read. A zero-byte file must never be trusted, so I still require size() > 0 before asking. When the predicate says no, the header check still runs. The predicate is called from several pool threads at once, so hasDiskCopy has to be const and must not change any state. A test should cover three cases. A file with a matching disk thumbnail is listed. An edited file, with a new size or time, goes back to the header check. A zero-byte file is left out even if the predicate says yes.